One write to a ROM now reads the cartridge's file system several times over: once to check the species-table fingerprint and again to read the move archives. The header and file tables should be read once and reused throughout a write, so the work is not repeated and every check sees the same view of the file.

Today locateSpeciesTable(file, gameCode) always calls rom::NitroFs::read on the open file. checkFingerprint goes through it as well, so any caller that has already read the file system pays for reading it again. The new document-level write path is probably going to read the NitroFs once and then run the fingerprint check and readMoveArchives against it. I am adding an overload of locateSpeciesTable that takes a const rom::NitroFs* and giving checkFingerprint a defaulted pointer of the same kind, so existing callers still compile. The old two-argument form just forwards nullptr.

I am using a nullable pointer instead of a required reference because the NoFileSystem case has to keep its behaviour. When there is no file system, or it could not be read, the caller passes nothing and the read runs again, producing the same error and, for NoFileSystem, going down the same retail-offset fallback. A test should check that a passed-in file system and a freshly read one give the same SpeciesTable. It should also check that a header-only image still locates through the fallback when null is passed.